The database settings accept only one server. Our database now runs as a cluster of several servers holding the same data, and when the configured one is down the office cannot work, even though the others could take the connection. The host setting (retaguarda.ini key host, or RETAGUARDA_DB_HOST) should accept a comma-separated list of servers. Each entry may carry its own port, including bracketed IPv6 addresses. A separate, shorter wait per server is needed so a dead server is passed over quickly. The main window should show which server is in use. A single server must keep working exactly as before.

Today the settings code reads eight keys, from host to timeout, through the parallel arrays kKeys and kVars. Both DbSettingsVariable and DbSettingsFromEnvironment loop over a hard-coded 8. The host is one string handed to the connection as it is, with one port from s.port. A timeout of 30 seconds governs statements, and, according to the connection's comment, connecting as well. With a cluster this is doubly wrong. There is nowhere to name a second server. And even if there were, waiting the full statement timeout on a dead node before trying the next would be far too slow.

I'll add a connect_timeout key and a RETAGUARDA_DB_CONNECT_TIMEOUT variable, defaulting to 5 seconds. It goes at the end of both arrays so the existing indexes stay valid, because LoadDbSettings addresses kVars by position. The hard-coded 8 becomes a count taken from std::size(kKeys). That way the next key can't silently drop off the loops. LoadDbSettingsFile and LoadDbSettings read the new value the same way timeout is read, with the file first and the environment overriding it.

For the list itself I keep the existing host field rather than adding a separate one. Old ini files and environments then go on working, and one entry means one server. DbServers splits host on commas, trims each entry and skips empty ones. The entry "10.0.0.1, 10.0.0.2:3307 ,,db3" should give three servers. An entry in brackets is an IPv6 address and may be followed only by ":port". A missing ']' or any other trailing text is refused. An entry with exactly one colon is host:port. More colons means a bare IPv6 address, which takes s.port. An explicit port must parse as an integer from 1 to 65535, otherwise I throw DbError naming the entry. I throw because a wrong port should surface as a configuration error, not be quietly swapped for the default. If nothing remains after skipping, I fall back to 127.0.0.1 with s.port, matching the old default. DbServer::text() puts an IPv6 host back in brackets, so "[::1]:3306" reads unambiguously in messages and in the window.

The rest lives in other files. The header gets DbServer, DbServers and connectTimeout, with its comment noting that one server waits the full timeout. Connection keeps servers_ and current_, opens the first that answers, and after a lost connection starts again from the next one. It exposes server() for the main window's new lblServidor label, which is refreshed in ActionList1Update only when the text changes. When every server fails, a single DbError lists them all. The single-server path must not gain a round trip. The header comment at the top of the settings header still lists only the eight variables and keys, so that probably needs updating too.

Tests should pin down the parsing table: plain host, host:port, a mixed list with blanks and spaces, and bracketed and bare IPv6. They should also cover the refusals: a non-numeric port, 0, 70000, "[::1" and "[::1]x". Against a real database, three cases matter. A single "host:port" wins over s.port. A refusing first entry and an unresolvable first host are both skipped. server() is empty before the first statement and names the live server after it. Finally, a list of two dead ports yields one message naming both, with connectionLost() set.